The table-driven tests name the fields of their case structs in lower case (name, env, configured, want), unlike the rest of the code, which capitalises public members. The work-root test should follow the same capitalised style as the other test files, so the naming reads consistently.

The work-root test declares a local Case struct with the fields name, env, configured and want. For each case it calls SetWorkRoot with the configured value, fills a MapEnviron from env, and compares WorkRoot(env) to want, tagging any failure with name. Elsewhere, members such as Problems, Files and Merged are capitalised. The test-helper members are being renamed the same way (p.Root, p.Env, p.Dir), so these lower-case case fields are now the odd ones out.

I only rename the fields to Name, Env, Configured and Want and update their uses in the loop. The case table uses positional aggregate initialisation, so the initialisers do not change. The local MapEnviron variable env keeps its name, and it no longer shares its spelling with a field, which makes the loop easier to read. Behaviour stays the same, so no new test is needed. The existing cases, such as the variable beating the configuration and the home cache fallback, should still pass unchanged. The other table-driven tests need the same renaming so the style holds across the suite.